When the game switches to a new top-level screen, the tutorial window of the previous screen stays up. Any tutorials still queued for that screen also pop up over the new one. A screen change should fade out the old screen's tutorial and drop its pending ones, so that help never appears out of context.

GameStates::PerformSwitch finishes the exit handling of the old state and then calls current->Enter() and resizes the tree. The tutorial singleton is now driven by GameManager: it is updated every frame and drawn by the root GameState over every screen. It therefore outlives state switches. Nothing in the switch path tells it that the screen changed, so the old window and its queue carry over.

I am putting the hook just before Enter(), on the path that actually enters a new state, not in the early-return branch. I am also gating it on !owner, so only top-level switches count. Sub-state switches inside a screen should probably keep the tutorial running, since the window belongs to the whole screen. I am calling Dismiss rather than Reset so the window fades out instead of vanishing, and ClearQueue drops the pending entries. A new state's Enter can then still queue its own tutorials. A test should check that a top-level switch empties the queue and starts the fade-out, and that a sub-state switch leaves both untouched.